The language flags on the start window are meant to show a navy frame while one has keyboard focus, so an operator who tabs through them knows which flag Space will pick. Nothing today checks that the frame really appears. I want it drawn dependably, blank when a flag is unfocused, and pinned by a test. The coloured and bold captions in the start, about, radio and mail windows should also share one way of being styled.

Right now the frame depends on a Qt style sheet on each flag: a transparent 2px border, and a navy one under the `:focus` selector. Whether that shows depends on the style engine, and nothing checks it. The other emphasised labels use style sheets too: the title in navy, bold and 20px, the about box name at 22px, and the red bold error or filename labels in StartWindow, RadioDialog and MailWindow. Scattered style sheets tend to override palette and font handling in hard-to-predict ways. So I'd rather set these looks from code through one helper in ui/text_look.h. For the flags, ClickableLabel gets setFocusFrame(width, color) and paints the frame itself in paintEvent when it has focus. The widget then owns the frame instead of a selector that may or may not match. Qt::darkBlue is the same colour as navy, so nothing should change visually. The red labels pass no bold flag, so the helper's default probably has to be bold to keep them as they are.

The keyboard test should grab the flag and sample the middle of each of its four edges. Not all four of those pixels may be dark blue before Tab reaches the flag, and all four must be once it has focus. That proves the frame is not drawn on every side when unfocused and is filled on every side when focused. Checking all four edges catches a frame painted on only part of the border. I still need to look at how setFocusFrame keeps room for the frame around the picture, probably through margins, so the flags don't shift when focus moves.